The movie writer's failure messages and its behaviour on cancel need fixing. Any write failure is reported as "The disk is full", even when the real cause is something else, such as a file-size limit. Cancelling the compression settings dialog still creates an empty movie, overwriting an older file of the same name. The message should name the movie and give the system's own reason. A cancel should fail before the file is touched. After an export, the writer should report how many frames would actually play, so the caller can decide whether to keep or remove a failed file.

Today the MOV writer turns every write failure into one fixed sentence: "The disk is full: the movie '…' could not be written completely." That is wrong when writing stops for another reason. The size-limit test, which lowers the file-size limit below the whole movie, gets the same disk-full message even though the system's reason there is EFBIG, not ENOSPC. The message will now say "The movie '…' could not be written: " followed by the local-8-bit text of strerror for the actual errno, ending with a period. The tests compare against std::strerror(ENOSPC) for /dev/full and std::strerror(EFBIG) for the size limit, so they hold on any locale. The AVI writer's message keeps its own words, "The output file could not be written", and gains the system's reason after them.

Cancel is the second problem. begin() runs the settings dialog only after it has created the file, so a cancel leaves an empty movie behind, and the old test even checked that the empty movie could be read. I want the dialog, or the choice already made, settled before the file is opened. The test will write "an earlier movie" under that name first, then expect begin to fail with "The compression settings were cancelled." and the bytes to be unchanged. A later chooseSettings(nullptr) with the same refusing user must also return false: a cancel must not count as a choice. The window tests also expect the writer to be told the settings on a cancelled export, with no begin call.

The window is going to remove a failed file that would play nothing and keep one that plays its first frames. It can only do that if the writer tells it so. So MOVExporter gets framesWritten(). After a clean end with three frames it must return 3. After the size-limit failure, where end itself fails, it must return -1, because no playable movie exists.

The tests should pin the exact messages for both errnos, the untouched old file after a cancel, the repeated refusal of chooseSettings, and framesWritten() after success and after failure. I must also make sure a second end stays harmless and that a writer that never began still ends true.